The table test fixture still runs on real time unless a caller passes in a timer driver, and the handlers' waits always take real time. As a result, tests of the leave pause and the close wait sleep for real seconds and check elapsed time against loose bounds. I want every table fixture to run its window timers and its handlers' waits on the manual clock, so those tests are exact and fast. Tests that drive the pump against a real server on loopback must still be able to tick the pump and wait for that server, within a real-time limit.

Right now `TableFixture` takes an optional `TimerDriver*` and hands it to `Parts` along with the lobby folder. When it is null, the window's timers run on Qt's event loop. `ConnectPumped` sets `TimerBong` to `Pump::kTickMs`, enables it and connects to the loopback server. The pumped tests then call `WaitUntil` and rely on Qt firing the pump timer in real time. The leave tests suffer from the same real-time model: they schedule a `QTimer::singleShot` to land inside the pause and measure the close wait with a `QElapsedTimer`.

I am dropping the timer parameter so the fixture always uses the manual clock. The waits move behind a `WaitService` with an event-loop implementation, and tests get a hook that runs during the next wait. That makes pauses exact, and a test can run a second leave or a reset inside the first one deterministically. The cost is that nothing ticks the pump on its own anymore. A plain `WaitUntil` in a pumped test would just spin until it times out.

The fix is a `PumpUntil` helper on the fixture. Each round advances `driver` by one `Pump::kTickMs`, then spends about a millisecond of real time in the event loop, using a `WaitUntil` whose predicate never holds, so socket data from the loopback server gets delivered. The limit is real time, measured with `QElapsedTimer` and defaulting to 5000 ms, because the server runs on real time. It returns `pred()` at the end so that a state reached on the last round still counts. If the predicate already holds, it never ticks. I considered advancing the clock in large jumps, but the pump has to alternate with the server's replies, so one tick per round is the honest model. Manual time still grows by a tick every round, so longer-period window timers will probably fire after enough rounds, which matches what real time would do.

Callers change with this. The goods-request, settle-message and table-session tests switch from `WaitUntil` to `table.PumpUntil` and keep their explicit limits where they differ from the 5000 ms default. Any caller that passed a driver to the constructor needs a look. The tests should pin down three things: pumped conversations still finish against the loopback server; a close wait that cannot flush moves the manual clock by exactly `TableLeave::kCloseWaitMs`; and a leave or reset run inside another's wait owns the table afterwards.